The TAVO splitter's output stream should restart from the current segment start every time the graph runs. Today a second run can pick up wherever the previous run stopped, while its sample times begin again at the segment start. Its output type should also identify the data as compressed TAVO chunks rather than as a 16-bit picture.

Today `CTavoStream` repositions its reader only in `OnSeek`. Sample times are taken from the segment start (`m_rtStart`, guarded by `m_cSharedState`). When the streaming thread is started again with no seek in between, the reader probably continues from where it left off, so data and timestamps fall out of step. I will override `OnThreadStartPlay` to read `m_rtStart` under the lock, release the lock, and then call `OnSeek`. Calling `OnSeek` while still holding the lock might deadlock, since `OnSeek` may take the same lock itself. I need to check that. Reusing `OnSeek` keeps a single way of repositioning the reader. The header gets a comment explaining the override. `CMusicStream` has the same flaw and gets the same fix.

In `GetMediaType`, the format currently passes 16 and no FOURCC to `SetVideoFormat`. That probably reads as 16-bit uncompressed video, which is wrong for variable-size, temporally compressed chunks. I will pass 0 there and a constexpr `'TAVO'` FOURCC, built byte by byte with the top byte widened to a DWORD before shifting. A test should stop and run the graph again and check that the first sample again starts at 0 with the first chunk's data. It should also check the format's compression field and bit count.